After the USB enter pattern, the device restarts into its loader, but the updater tries to reopen it straight away, before the loader has come back. The updater should give the device its full restart time here, as it already does after the apply packet, so that the update keeps going.

Right now, in UsbFirmwareWrite, when the device disappears after the enter pattern (bGone), the code calls Reopen(usb) directly. It does not pause first, and it does not release the old device path. After the apply packet, RestartAfterApply does both: it pauses for m_times.applyRestart, calls usb.ReleaseUsbDevicePath(), and then calls Reopen. The loader shows up as a new device in both cases, so reopening too early after the enter pattern probably finds nothing, and Reopen reports a lost link. I'll rename RestartAfterApply to ReopenAfterRestart and use it for both paths. That is cleaner than copying the pause and release into the write path. I'll also update the applyRestart comment in FirmwareTimes and the declaration in the header.

In the tests, ShortTimes needs applyRestart long enough for the fake backend to re-enumerate; 150ms should do. With the longer restart, the intermediate plug count of 2 no longer holds at that point, so I'll drop that check. After a 100ms sleep, the test should check that there are three plugs in total: enter, apply, and exit.